The skinned menu builds its window region inline, cutting the corner rectangles out of a full rectangle and deleting each temporary region by hand. That region-cutting logic is wanted as a shared paint utility. It should keep the same ownership rule: once SetWindowRgn accepts the region, the window owns it.

Today TsSkinableMenus::DrawWndBorder creates a rectangle region for the bitmap bounds. For each rectangle from MenuCornerRects it creates a region, combines it in with RGN_DIFF, and calls DeleteObject on it. It then hands the result to SetWindowRgn and deletes it only if the call fails. This is generic GDI work sitting inside menu code, and the bookkeeping is manual. Other borders with magenta corners probably want the same shape. So I am declaring MakeCutRegion next to FillDC, taking the bounds and a std::vector of cuts, which needs the vector include.

Inside it, each temporary cut region goes into a TRegionHandle so it is freed at scope end. The returned HRGN stays raw, because SetWindowRgn takes ownership on success. At the call site only a refused region gets wrapped, for cleanup. An empty cuts list should return the plain bounds rectangle, although the menu skips the region entirely in that case. A test should check that cut corners fall outside the region and the interior stays inside.